The zip reader reports its errors as bare integer constants, and its exception exposes the code only as a plain int. Any integer can be compared against a reader error, and a stray 0 or an unrelated number goes unnoticed. I want the reader's codes to be a distinct typed set, including an explicit "no error" value, with the existing numbers and messages unchanged. The reader's exception should share the project's common archive error base.

Right now the header defines loose int constants from -200 to -205, plus -209 for an entry that decodes larger than declared. ZipException derives from std::runtime_error and carries its own const ErrorNumber and Message. Callers and tests compare LastError() and ErrorNumber against those ints, and against a literal 0 for "no error". Nothing stops code from mixing in unrelated integers. I'll replace the constants with a scoped enum that keeps every numeric value and adds None = 0, so the existing FormatError table needs no change. A plain enum would convert silently and defeat the point. FormatError still takes int64, so I add an overload for the enum that forwards to it.

ZipException will derive from the shared ArchiveError base, which probably supplies ErrorNumber and Message. A code() accessor casts the stored number back to the enum. I'll also rename the too-large code to say "larger than declared". The constructor, LastError(), mLastError in the reader and every test comparison must move to the enum. Tests should check that each code still formats to its old message, that Message matches FormatError(ErrorNumber), and that what() returns Message.